Two saves of item files into the same folder can run at the same time, from different processes or threads, and nothing keeps them apart. One save may look at the target, decide whether it is replacing a file, and then have another save rename its own new file over the name before the first one finishes. The later rename silently wins and the checks made earlier no longer hold. Saves into one folder should take turns. Each should hold the folder from before it first looks at the target until the folder's sync is done, and the call-order tests should pin this down.

Today the save resolves the name with Realpath and calls Stat on it, plus CanWrite when a file is being replaced. It then creates, writes, fsyncs and closes the new file and renames it into place. Only after the rename does it open the folder with OpenExisting, read-only and as a directory, fsync it and close it. The folder is first touched after the new file already has its name, so nothing stops a second save from checking and renaming into the same folder in between.

My fix is to take an advisory lock on the folder before anything looks at the target, and to keep it until the save ends. The new order is Realpath to find the folder, OpenExisting on it, Fstat on the descriptor (probably to confirm it is a directory), Flock, and only then Realpath and Stat of the target. After that comes CanWrite when replacing, then the same create, write, fsync, close and rename as before. The lock lives on the folder descriptor, and I reuse that descriptor for the final Fsync and Close. That way the folder is opened exactly once, and the lock is released by the last Close. The test's check on the opened descriptor changes with this. The folder is now the first thing opened rather than the last, and it should still be opened read-only with O_DIRECTORY.

I lock the folder and not the target file because the target may not exist yet, and because the rename replaces the file's inode. A lock held on the old file would not guard the new name. A separate lock file beside the item would leave an extra entry in the folder. The tests check entriesOf and expect only "item.mgi", so I avoid that. I resolve the name a second time after the lock so that the Stat and CanWrite decisions are made under the lock and not on what the first look saw. The name given without a folder ("item.mgi") has to resolve to the current directory in both places. Its own test row keeps the same locked prefix.

The tests for failures after the rename lose two rows. "folder cannot be opened" no longer belongs there, because the folder is now opened before the new file exists. That failure should leave the old file untouched, and probably belongs with the tests for failures before the rename. "folder close: device error" goes too. The close of the locked folder ends the save, and I still need to look at how its error is reported before I give it a row of its own. The fsync rows stay, and they still fail the second Fsync, the folder's, which still comes after the new file's. Only the comment and the failCall count change, since OpenExisting no longer needs a different index.

The descriptor count check in that test matters more now. The folder descriptor is opened early and held across every failure path, so each early return must close it. A leaked descriptor would also leave the lock held. The new early steps (folder open, Fstat, Flock) each need a failure case that keeps the old file and leaves no extra descriptors. I should check whether the pre-rename failure tests cover them or need new rows.

The call-order test should pin down three things. The full sequence must be exact for replacing, for a new file, and for a name without its folder. The first opened descriptor must be the folder itself, matching its canonical path, read-only and as a directory. The written contents must still match.